In the engine's control path, the global controller's two envelopes still advance through their own multiply chains before the control pass runs, and that serial chain costs time every sub-block. I want the chains to ride along an existing pass when the multipliers hold across the sub-block. Readings, envelope state and noise seeds must stay bit-identical to processing every sample.

Right now the controller offers global_controller_advance_quiet, which walks the slow and flicker envelopes' multiplies itself, and global_controller_process for swells. The engine calls advance_control_envelopes before control_chain_process_major, so that long dependent chain of double multiplies is serial. The control pass already has room to run a pair of multiplies per sample, through a multiply_pair_job with env, mul and round. So I am adding a begin/end pair on the controller on top of random_envelope_pair_chain_begin/end. Begin requires both envelopes to be quiet over SUB_BLOCK and no attack-to-decay switch within it. It records the probe's read position and hands out the start values and multipliers. End rebuilds the value at the read sample from the last completed round of eight, then advances the envelopes. It returns the sum of both outputs, which finish takes.

Begin must not consume noise or mutate anything. When it fails, the engine falls back to advance_quiet or process as before. A read position of -1 leaves the outputs at zero. The test should run this path beside the per-sample reference and compare readings, envelope structs, held and seeds bitwise. It should also check that both the riding and the fallback branches occur.